In the web book's search, each result's context shows the first words of the page's visible text. On documentation pages those words are usually a navigation bar ("Home | Previous | Next"), which tells the reader nothing. Where a page marks its main text, the result should show the opening of that text.

Right now a SearchPage carries only its address, title and visible text. The index builds each page's snippet from the start of that text, so anything that comes before the real content ends up as the result's context. Pages often mark their real content with a main element, role="main" or an article element. I'll add a function next to visibleText that finds the first such element in document order, skipping hidden elements, and returns its text, simplified and cut to three times the snippet length. The extra length lets the reader's search find the matching sentence in it. It returns empty when the page marks nothing. I'll store this as a separate opening field that defaults to empty, rather than trimming the text itself. The page's words for matching must still come from all of its visible text, and existing callers that build SearchPage without the new field keep working.

Several places have to change. BookPage needs to carry the opening. The gatherer fills it from the same parse that produces the visible text, and only for HTML pages. The web book passes it on to the index, and the snippet uses the opening when there is one and falls back to the text otherwise. A test should search a page that has a navigation div in front and check the result context in three cases: role=main gives only the main text; a main element gives its heading plus its text; and a page with nothing marked still shows the navigation and then the text.